When a run's dates stamp midnight as 24:00 of the day before, a state file's extreme-value grids that are counting a day, month or year are checked against the wrong count of steps. The walk back from the seam always writes a midnight step as 0:00 of the next day, so for such runs it either finds no step that closed the period or finds the wrong one. Valid state files can then be rejected, or a step count that is too long can be accepted. The check should date midnight the way the run's own data do.

Today `steps_since_period_began` first asks `closes_period` whether the seam itself closes a period. If it does not, it walks back one step at a time for up to a period's length in minutes. Each earlier step end becomes a `StepDate`, with the hour as minutes / 60 of the day and the date from `civil_from_days`. The first step that closes a period gives the count, which becomes the upper bound for "steps of the period" in `ChainWindows::Read`. The trouble is the midnight step. It always comes out as hour 0 of the following day. For a run whose data stamp the end of a day as 24:00, `closes_period` probably judges a 0:00 stamp differently: the grid output does not close a day that ends on its own stamp. So the walk misses the true boundary and returns a wrong count, or -1 and no bound at all.

Hard-coding either convention would just move the failure to the other kind of run, so the convention has to come from the run. In `Read` I have three real dates, the seam, `start_` and `end_`. If any of them is 0:00, the run dates midnight as 0:00. If none is, I take 24:00. `steps_since_period_began` gets a `midnightAt24` argument. Inside the walk, when the flag is set and the minute of the day is exactly 0, the step is dated to the day before with hour 24 and minute 0. All other steps keep their current dating. The first check on the seam is untouched, because the seam keeps the stamp it was given.

There are edge cases. A run whose three dates never fall on midnight gets the 24:00 reading. That is an inference, not something the data prove, and the comment on the function should say so. Negative minute counts already round the day down, and the shift back one day has to sit on top of that. A 24:00 on the last day of a month has to land in the right month for the monthly and yearly kinds, which `civil_from_days` of days − 1 gives. Probably no other caller of `steps_since_period_began` exists, but I'll check for any and pass the flag there too.

Tests should cover a daily period with hourly steps. A seam at 24:00 should give 0. A seam a few hours into the next day should give that many hours under both conventions. A run stamped at 0:00 must count exactly as before. Monthly and yearly walks should also cross a month end and a year end stamped 24:00. A count that overshoots the bound must still be refused.